When a journal entry is locked, or a device user's folder does not exist yet, a save can lose the user's edits silently because there is nowhere to put a recovery file. After a save request followed by a reload, the user is never told where their replaced edits went. Both cases should keep the edits and tell the user.

Journal now treats an entry it cannot open for reading and writing like an unread file. It keeps the changed table in a recovery file instead of skipping it silently. For a device user whose folder does not exist, that recovery file has nowhere to go, so Journal needs a folder that exists. I give it one in JournalSession::Start, before any save can run. The comment in Start describes it as the program's own folder, which I take from users_.folders.at(0). That call throws on an empty list, so I still need to confirm that UserList always holds the program folder first. I set the folder instead of creating the missing device folder, which would change the device's layout just to save a recovery file.

Reload today only calls Load. The save request before it keeps its problems back for TellSaveProblems so it can answer another process without a message box. Reload then replaces those edits, and nobody reports them. I call TellSaveProblems right after Load. My comment says it is posted, not waited for, and the implementation still needs a look to confirm that.

A test should save over a locked entry, then reload, and expect one report naming the recovery file. A second test should use a device user with no folder and expect the recovery file to land in the program folder.